Integration tests that run the vantreel binary currently let the application sources reach real public services (iTunes, the App Store web, GitHub, SOFA, CVE) for every bundle they find. This makes tests slow, flaky and dependent on the network. Tests that do not serve these lookups themselves should never contact the real services.

The test helper runVantreel builds a shell request from the VantreelRun: it copies the arguments and environment, pins HOME to run.home, then sets stdin, timeout and allowNonZeroExit. Nothing limits where the child process sends its lookups, so the application sources probably query the real endpoints during tests. Each service endpoint can be overridden through a VANTREEL_ENDPOINT_ variable built from Endpoints::name(service). So I can point each of ITunes, AppStoreWeb, GitHubApi, GitHubWeb, Sofa and Cve at 127.0.0.1 port 9, where the connection is refused at once.

I use try_emplace, not assignment, so a test that serves a fake endpoint and sets the variable itself keeps its own value. The list of services is written out by hand, so a new Service value has to be added here too. It is worth checking that the endpoint code accepts a plain http URL. A test should pin down two things: a run with no overrides makes no outside request and still exits cleanly, and a caller's own override reaches the child unchanged.